Setup's options are matched anywhere in the full command line, the program's own path included. So a checkout folder named "setup-en" switches to English, and a folder like "setup-help" shows the usage text instead of running setup. Only the actual arguments should select options.

Today main joins every argv entry from index zero into one command_line string, and parse_options searches it for "-help", "-detach", "-version" and "-en" anywhere, in that order. Because argv[0] is the program's path, a folder such as "setup-en" or "x-help" picks the language or the action. Making parse_options learn where the path ends and skip it would be fragile, since a path may contain spaces. The cleaner fix is in main: start the join at index one so the string holds only the arguments. With no arguments that gives an empty string, which should mean a plain run. I also need to update the comment on parse_options so it says arguments, not the whole command line.

The parse_options unit tests then have to feed argument strings without a leading "/opt/install". The "setup-en" case changes from lying in the program's path to lying inside an argument. It still counts as English, because the substring search is unchanged, and an empty string still runs normally. A program-level test should also start the built binary through a symlink in a "setup-help" folder with no display. It should expect setup's ordinary exit code, not the usage text.